Palettes built for indexed bitmap colour tables live apart from the Win32 palette objects. They need their own delete call and cannot be queried with GetObjectType, GetObject or GetPaletteEntries. Callers should get handles that behave like any GDI palette and are freed with DeleteObject.

Today the graphics layer has its own palette header that supplies CreatePalette and DeletePalette for the colour tables of indexed bitmaps. The PNG test, the GIF image, the PNG object and TBitmap all release those handles through DeletePalette. The gdi palette calls (SelectPalette, GetPaletteEntries and the rest) work on a separate kind of handle, so a palette taken from a bitmap cannot be handed to them. I want one table of palette objects. CreatePalette from entries and a PaletteEntries helper should move into platform/gdi/palettes.h, and freeing should go through DeleteObject from gdi_objects.h. Keeping a special delete function would leave two ways to free the same handle.

In this test that means swapping the old palette include for the gdi palettes and gdi_objects headers and calling DeleteObject on the replacement palette. The bitmap keeps its own copy, so the drawn pixel check should still give 0x140063. The other callers need the same edit. A gdi test should confirm several things: the object type is OBJ_PAL, GetObject writes the entry count, and entries read back correctly. After deletion the entries come back empty. A count outside 1..256 or a null entries pointer should give null.